The keyring password calls report failure through a bool return and an out-parameter string. This is unlike the rest of the app, which signals errors by throwing. Callers have to check the result and build their own message. The calls should raise the app's usual error instead, carrying both what failed and the keyring's reason. Callers can then let it propagate.

Today StorePassword and RemovePassword return bool and fill a QString* with "what: reason" when the keyring job fails. ReadPassword returns an optional and uses the error string to tell "none kept" (empty error) apart from a failure (reason set). Each caller repeats the check. CmdSync, for example, wraps the failure in its own AppError and prepends the same "cannot be kept" text a second time. I'll turn the internal Failed helper into one that throws AppError. Its message stays "what: reason", and the raw errorString goes in as the cause. Every function then returns void, or a plain optional.

The edge cases need care. For ReadPassword, EntryNotFound must still return nullopt and not throw. For RemovePassword, EntryNotFound must still count as success. The header comment has to describe the throwing contract. In callers, CmdSync's store simply propagates. Password() and SynchroniseActionFile catch the AppError to keep their fuller "No password" message, and they probably still need a look to confirm it reads well. Tests should check that a missing entry gives nullopt with no throw, that a double remove does not throw, and that the message prefixes appear when there is no keyring.